Other threads drive the link's log downloads today, and the log manager does it by naming the link's slots as strings in queued invocations: one invocation per log id, then another to start. Nothing catches a misspelled slot or a wrong argument type at compile time. The threading rule that the log state is unlocked and must only be touched on the link's thread is left to each caller to remember. The link should offer typed calls, safe from any thread, to queue a set of logs and to cancel everything. The log manager should use them, and a test should check that the work really runs queued.

Right now the widget's requestLogData walks the checked rows. For each new id it does a queued invokeMethod of "addDownloadIdToList" with a ushort Q_ARG, then one queued "log_download_start". cancelSlot likewise queues "log_download_cancel_all" by name. The header comment on MavlinkHandler says these slots must be invoked queued because the log state is not locked. That contract holds only as long as every caller spells the names right and remembers Qt::QueuedConnection.

I'll add two public methods on MavlinkHandler, requestDownloads(ids) and cancelDownloads(). Each posts a lambda with invokeMethod and QueuedConnection, so the existing slots run on the link's thread no matter who calls. requestDownloads adds each id and then starts, all in one posted call, which keeps the ordering the widget relied on. I'm not taking a mutex on the log state: that would mean auditing every slot, and the state is already confined to one thread. The widget then collects the ids into a list and calls requestDownloads. cancelSlot calls cancelDownloads. The header comment has to describe the new entry points.

The test should show that the calls only post work. Right after requestDownloads({1, 2, 1}), currentLogId is still 0xFFFF. It becomes 1 under QTRY. The queue then holds only 2, because the duplicate 1 is dropped as already queued, and the first request goes out for the first window. After cancelDownloads, currentLogId is still 1 at once and reaches 0xFFFF later, with the queue empty.

Running work on the link's own thread affects the test harness. The recordDebug message handler may now be called from a thread other than the test's, while the test reads or clears the lines. So I'll guard the recorded list with a std::mutex, have debugLines return a copy, and add a clearDebugLines for the fixture, replacing the returned static reference that callers could mutate unguarded.